If the process forks while another thread is inside an incremental reducer, the child inherits a reducer whose lock is held by a thread that no longer exists. Later use in the child then hangs or works on a half-changed form. Instead, the child should fail clearly with an error saying the reducer was busy at fork time. It should still be able to use the reducer when the parent thread was only reading it.

Today IncrementalReducer guards its CanonicalForm with a PoisonLock built only from the poisoned message. The lock wraps a std::mutex, and the waiter hook receives that mutex and returns with it locked. After a fork, a mutex held by a parent thread stays held forever in the child. The child cannot tell whether the form was in the middle of a step or only being read. I am reworking PoisonLock so it records the fork generation in which it was taken. The reducer then passes a second message, kReducerBusyAtFork, which the lock reports through ForkedWhileBusy. Simply resetting the lock in the child is not enough, because a step or the consuming part of finalize really does leave the form half done.

The distinction that matters is reading versus changing. In finalize, after form_.step consumes the remaining nodes, I call lock_.reading() before form_.finalize, which the new lock comment treats as read-only from then on. The watermark, total_work and canonical_count accessors move to run_reading. I also update the class comment: the old lock-order note about a store's lock no longer applies, since reading a store's nodes takes no store lock. Tests should fork while a step is running and check that every later use in the child fails with the busy message. They should also fork during the read-only part of finalize, or during an accessor, and check that the child takes the lock over and proceeds.